The game only finds its data when Data/ sits under the working directory (or an explicit data root), so an installed copy started from elsewhere cannot load archetypes, levels or images. Start-up should honour a data folder the game found on its own, wherever it lies.

Right now Application::Startup passes options_.dataRoot to both Factory and Graphics through SetDataRoot. Each system then appends "Data/" itself when it builds paths. The assumption is that the data folder is always named Data/ and sits directly under some root. A folder the game locates at start-up, for example next to an installed executable, cannot be expressed that way. The options now carry a dataFolder that takes precedence over dataRoot. So I compute the folder once: dataFolder if it is set, otherwise dataRoot + "Data/". I hand that same string to Factory and Graphics through SetDataFolder, which keeps the two systems from disagreeing.

SetDataRoot stays on both systems as a wrapper for tools and tests. When neither option is set, the empty root still gives "Data/", matching the old working-directory default. The AIController constructor now sets gAIController itself, so Startup no longer needs to assign it. Tests should start an installed copy from a different working directory and check that it loads its data. They should also check that an empty dataFolder still falls back to the root.